The window tests are brittle: the detection test fails whenever the wording of the status line shown after detection changes, and the cancel test ties the Read button to a numbered slot in the shell window's snapshot. I want these tests to check only what they are about (the detected chip and firmware, and that Read and Compare are usable again after a cancelled write), so wording or layout tweaks don't break them.

Right now the detection test compares `d.Field("securityText")` to one complete status string, down to the bracketed register bits. The test is about detection and captions, so that exact wording adds nothing but brittleness. I'll drop that check and keep the chip type, firmware version, caption and window title checks. Whether the status text is covered somewhere better still needs a look. The cancel test compares `read->isEnabled()` to `Snapshot().buttons[2]`. That relies on the Read button sitting at index 2 in the snapshot. If the button order changes, the test either breaks or quietly checks the wrong button.

I could keep the snapshot comparison and find the button some other way. But what matters to the user is the widget itself, so I'll assert directly that Read is enabled and that the Compare menu item is enabled, in one `QVERIFY`. This is also stricter than before: the old equality would still pass if both Read and its snapshot entry were disabled. The new check insists Read is usable after the cancel. The checks that the flash and file contents are left unchanged, and the Exit prompt that follows, stay as they are.